Filtering a solution applies the same sample mask to every per-sample list and column. Today each list walks and tests the mask again on its own. The mask should be resolved once into the kept positions, and every list and column should then be trimmed from those positions, with the current shorter-of-both behaviour kept.

Right now ColElement::retain forwards to retain_by_mask, and select uses select_by_mask. Both are header templates that walk the first min(list.size(), mask.size()) flags and keep the entries whose flag is set. When a solution filters many columns and lists with one mask, that walk and test happen once per list. I want to turn the mask into an ascending index vector once, in kept_positions(mask, n). It clamps n to mask.size(), reserves by counting the set flags, and pushes each set index. Then gather copies those positions into a new vector, and compact does it in place. Compacting in place is sound because the kept indices are ascending and each kept[k] ≥ k.

retain goes away. ColElement gets gather and compact members, and select_by_mask becomes gather over kept_positions(mask, list.size()), so the shorter-of-both rule holds. Callers of retain and retain_by_mask probably need moving to the position form. Tests should cover a mask shorter than the list, a mask longer than the list, an all-false mask, and an empty list.